Opening the settings page with a long server list is very slow. The server tree asks the application style for a fresh icon for every node, and the style decodes an image file each time it is asked. The tree also adds its items to the view one at a time, and each one costs the model a signal. With hundreds of networks the view becomes unusable. The style should be asked for each kind's icon only once. Loading the tree should be cheap. Icons must still follow the style when it changes, and the drag pixmap should stay correct.

Today `rebuild()` clears the view and calls `addItem` recursively. That constructs each `QTreeWidgetItem` directly under its parent or the widget, so every item lands in the model the moment it exists. The item gets only its id and flags there. Its text and icon arrive later through `showNode`, which finds `KindRole` differing from `node->kind` and calls the static `iconForKind`. So every node costs one style lookup. Per the task, that lookup decodes image files, and a second model change follows each insert. `startDrag` also calls `iconForKind` for its pixmap.

I want a per-widget cache, a `QHash<int, QIcon>` keyed by kind, behind a `kindIcon(int)` that fills it lazily. `showNode` and `startDrag` will use it. `iconForKind` stays static and public, since other callers may rely on it. I don't cache it globally inside `iconForKind`, because the icon depends on the current style. In its place, `rebuild` will build each item detached: text, `KindRole` and icon set up front, children gathered into a list and attached with `addChildren`, top-level items handed over with `addTopLevelItems`. The subtree then enters the model in one piece. `showNode` should find nothing to change for freshly built items. The recursive helper becomes `buildItem(ServerNode*)`, since it no longer needs a parent, and the header changes with it.

A cache brings a staleness problem. In `changeEvent` I handle `QEvent::StyleChange`, but only when the cache has something in it, so a style change during construction does nothing extra. The handler empties the cache, then clears `KindRole` on every item in `items_` so that `showNode` sees a mismatch. Then it calls `sync()`, which presumably runs `showNode` over the items and fetches icons afresh. I still need to check whether any kind's value is 0, since an empty variant reads as 0 and such items might be skipped. Expanding a folder switches its kind to an open folder, which is one more cached entry rather than a special case.

The test should count style requests, not time them. A `QProxyStyle` subclass overrides `standardIcon` and counts calls; the test installs it over the current style and restores the style afterwards. The test loads a list with an empty folder and 500 networks, each holding one server. It shows the view and checks that the root has 501 children. It then expands a folder so the open-folder icon is requested too. The assertion is that at most six icons are asked for: root, empty folder, folder, open folder, server and server data.